The dots in a run are all spectrally alike today. There is no way to give them an inhomogeneous spread of transition energies. Users want to ask for this on the command line with --ensemble=K,FWHM. HDF5 output has to carry what it needs. Snapshots must record each class so the result can be inspected, and restarts must bring the classes back faithfully. A snapshot taken with classes must not be loaded into a run that has none.

This header describes the HDF5 run. Hdf5Run holds the dot region, the model name, both_transitions, LL and statistics_interval, and nothing about spectral classes. restore_hdf5_snapshot restores both levels of step J into FieldState and MediumState, and it throws IoError on a wrong step or level. For the writer to put a class count, fwhm_meV, offsets and weights into the file, the run description has to hold the Ensemble and the computed vector of SpectralClass. That means pulling in core/spectral_classes.hpp here. Storing the classes computed once in hdf5_run is simpler than having each file task recompute spectral_classes.

Restore needs a tighter contract, and I'll write it into the doc comment. The classes in m.classes are made ready for the run's count before restore. The file must hold the same number of classes for the same dot cells. A file with classes is refused for a run that has none. The reverse case, a run with classes and a file without, still needs deciding in the implementation. Tests should check that a snapshot written and then restored gives back the class values bit for bit. They should also check that a mismatched class count or mismatched dot cells raise IoError, and that restoring a classed file into a run without classes is refused.